In a lookup list (TDBLookupGridEh) that shows titles, allows column resizing and fits its columns to its width, dragging a column's title border does not give the expected result. The column should follow the border by the distance dragged, the other columns should keep their widths, and the list itself should grow or shrink by the same amount. When fitting is off, only the dragged column should change and the list keeps its width. Without this, users can't widen one lookup column without the others being squeezed or the change being undone, which makes multi-column lookups awkward.

With AutoFitColWidths on, the list probably spreads its client width over the columns whenever it lays itself out. A title-border drag then fights with that: the dragged column gains width, but the fitting takes it back from the neighbour or snaps everything back to fill the old width. For a drop-down lookup list this is wrong, because the list's width comes from its columns, not the other way round. When a column is sized, the list should take the new total width and the other columns should stay as they are. Exactly where the resize reaches the fitting logic still needs a look.

I want to fix the behaviour in the lookup grid, not in the generic grid's fitting. Plain grids that fit their columns inside a fixed width should keep their current behaviour. The unfitted case must stay as it is: the column grows and the list width does not move. There are edge cases to check. The drag may start on the indicator offset rather than column 0. Dragging inward should shrink the list, and the column's minimum width needs a check. Titles must be shown, or there is no border to grab. dlgColumnResizeEh must be among the LookupOptions, or the drag does nothing.

The test has to drive real pointer input rather than call setters, because the problem sits in how a mouse drag turns into a column width. It goes in the X input tests next to the other grid drags, which means including DBLookupGridsEh.h. I'll fill a memory table with eight rows of ID, Name and Region. The list shows Name;Region keyed on ID, has titles on, and has column resizing added to its LookupOptions. For the title cell at IndicatorOffset and row 0, I'll press just inside its right edge and release 40 pixels further on.

Both fitting settings run in one loop, each with a SCOPED_TRACE, and the list is freed after each pass. The test checks that there are two columns. The first column should end near its old width plus 40, within 2 pixels for the hit zone. The second column should keep its width exactly. With fitting, the list width should be near its old width plus 40. Without fitting, it should be unchanged.